Constant names are inconsistent across the view code. Some files use a Hungarian-style "k" prefix: the grid icon size control, GridMetrics, the list column layout and the file icon thumbnail radius. Others, such as the terminal area, use capitalised names like MaximumHeight. Elsewhere, plain lower camel case is the norm (closeSymbolSize, paneReserve). I'd like every constant in these view files to follow the plain lower camel case convention, with names clear enough to read without a prefix. The point is to make the code read uniformly and to stop new code from copying the mixed styles. Behaviour must not change at all.

The grid icon size control sizes itself from three file-local constants, kFontSize, kSliderWidth and kSpacing. It also reads the slider's range and step from GridMetrics::kMinimumIconSize, kMaximumIconSize and kIconSizeStep. These appear in the constructor, in the actionTriggered handler that steps between sizes, in snapped(), and in applyScale(). None of them has a problem with its value. The only problem is that the k prefix clashes with the lower camel case used by neighbours such as TerminalArea's closeSymbolSize and paneReserve.

For this file, dropping the prefix is enough. fontSize, sliderWidth and spacing are all in an anonymous namespace and are only referenced inside this translation unit. I need to confirm that none of them collides with a member or method of GridIconSizeControl. layout()->setSpacing(...) is a call on the layout, not a name in scope, so spacing is fine there. I'll still check the header for members with those names. The GridMetrics names become minimumIconSize, maximumIconSize and iconSizeStep. Their values of 32, 96 and 4 stay exactly as they are, so snapped() still rounds to the same multiples above 32.

GridMetrics is a shared header, so renaming its statics forces every user to change in the same step. GridMetrics' own source uses the defaults in clampedIconSize and the name line count in the constructor, iconRect and nameRect. FileGridView reads the name font size and selection radius. The file icon's thumbnail corner radius is used in FileGridView::rounded. A straight strip of the prefix doesn't always read well. kNameLines is better as maxNameLines, because the same code also has a nameLines parameter that it clamps between 1 and the constant. Keeping both names would invite confusion. TerminalArea's MinimumHeight and MaximumHeight become minimumPanelHeight and maximumPanelHeight. The list layout's kSpacing, kMinimumGap, kNameMinimumWidth and kRowTrailingInset get the same treatment, with column-specific names where the bare word would be vague.

I considered alternatives. I could leave aliases under the old names, or change only the one file. Both would leave the mix in place, which defeats the purpose, and these names are internal to the project. One project-wide rename is simpler. A compiler error will catch any reference I miss, since no old name stays defined.

Tests don't need new assertions. The existing ones for GridMetrics clamping, column counts and snapping should still pass unchanged, and those that refer to the old constant names need updating. If there's no test for snapped(), it's worth adding one. It should check that 54 snaps to a step-aligned size within 32 to 96, and that out-of-range inputs clamp to the limits and non-finite inputs to the step nearest the default. That would show the rename changed no numbers.